Edicts that have already ended lose their state in two places. After a save is loaded, a finished edict's row comes back as a blank template: no title, description, status or colour from the save, and no completed or failed marker. A row made for an edict that is already closed when its panel is built also shows no outcome. Every edict row, open or closed, new or reloaded, should show its saved texts and colour, keep the description popup hidden, and show the completed or failed marker that its flags call for. Otherwise players cannot tell what happened to past edicts.

Today three places deal with an edict panel's sub-panels, and each does it in its own way. MakeEdictPanel hides EDICT_DESC_PNL, EDICT_FAIL_PNL and EDICT_COMP_PNL on every new panel without checking the edict. RemoveEdict shows only the one result panel that matches success. ReadEdictPanel, in the save code, copies the kEdictLabels texts and the EDICT_NOFIRE_COLOR background only when !edict.finished, and then hides all of kEdictResultPanels. So a closed edict comes back from a load with the template's texts and no outcome. A panel's stream keeps no visibility, so the loader has to set visibility again from the record's flags, and it never does.

I want one function that sets the outcome from the record, so creation, closing and loading all agree. ShowEdictOutcome treats an edict as closed when finished is set or finishTime is above 0.0f, the same test the list code's Closed uses. It then makes EDICT_COMP_PNL visible for closed && !failed and EDICT_FAIL_PNL visible for closed && failed. It sets visibility both ways instead of only showing, so a panel that is built again or reloaded never keeps a stale marker. HideEdictDescription stays separate because the description is a hover popup, not an outcome. I could instead patch each call site with its own show or hide calls, but that is how they drifted apart. With the function in place, RemoveEdict just calls it after setting failed and finishTime.

In the loader I'll drop the !edict.finished guard so closed edicts also get their labels and colour back, and kEdictResultPanels is no longer needed. FreeEdict is duplicated in the save file. It should be declared next to InsertEdict, and the list file's copy should move out of its anonymous namespace. One edge case is an edict that closes at clock 0 without finished set: finishTime stays 0 and it reads as open. The header says the function does nothing without a panel. That only holds if Control returns null for a null parent, so I need to check it.

The menus run test should end with a save. It should confirm the script reported the expired edict, then find its saved row: its texts with "Clean Hands", the flag bytes not fireable, finished and failed, an empty status, "Time Expired", and "Remaining: 0:00" after that row.